Memory device contexts leak objects. After creating and then deleting a memory DC, the GDI object table's live count stays higher than before. Each memory DC's initial bitmap should go away once it is replaced or the DC is deleted. A bitmap the caller selects stays the caller's to delete. Long-running code needs this to keep from leaking.

As I understand it, CreateCompatibleDC gives the new memory DC a placeholder bitmap and registers it in GdiObjectTable. DeleteDC probably never releases it. Selecting a real bitmap does not release it either, so the live count only grows. The fix is to make the DC own that first bitmap and end it when it stops being useful. That happens either when SelectObject replaces it or when DeleteDC runs. I could keep it alive until DeleteDC so the returned handle can be selected back, but then every DC holds a dead surface. I prefer to destroy it on replacement, so the handle SelectObject returns becomes invalid.

The edge cases are ownership ones. DeleteDC must free only the bitmap the DC owns, never one the caller selected. Selecting the stale handle must fail with nullptr rather than resolve to something else. The test should pin several counts. The live count must be unchanged after a bare create and delete. It must be exactly one above the baseline with a user bitmap selected. Re-selecting the old handle must return nullptr, DeleteObject on the user bitmap must still succeed after DeleteDC, and the count must return to the baseline.